The teeth-placement test for the four base heads keeps its own private list of head file names (CloseNeutral, OpenNeutral, CloseSmile, OpenSmile) instead of using the list the rest of the test file already relies on. If the heads are ever renamed, reordered or added to, this test can drift out of step without anyone noticing. It should read the same shared list as the other tests, with exactly the same checks and failure messages, so that all the tests in the file agree on which heads exist and in what order.

Today `SitBehindTheLipsOncePlaced` declares a local `names` array of the four `.face` files. It reads `names[0]` to get the neutral head, which fixes the lip line (vertex 415's y minus 0.06), and then loops `e` from 0 to 3 over `names[e]`. It also streams `names[e]` into every expectation so a failure says which head broke. That is a second copy of a list the file probably already holds as `kHeads`, and duplicating it is the only real problem here. The geometry checks themselves are fine.

The fix is to use `kHeads` everywhere `names` appears and drop the local array. I prefer this to keeping the local array and, say, asserting that it equals the shared one. The point is a single source of truth, and a cross-check would just be more code that does the same job. I keep the loop bound at 4 rather than deriving it from the list's size. The body is written for exactly these four expressions, so making the count look generic would suggest a flexibility the checks don't have.

Order is the edge case that matters. The test treats odd `e` as the open-mouth heads, where the rows overlap and the lower teeth sit behind the upper ones, and even `e` as closed, where the edges hug the lip line. It also takes index 0 as the neutral closed face for `lipLine`. So I still need to confirm that `kHeads` holds the same file names as the local array in the same order: closed neutral, open neutral, closed smile, open smile. That matches the `kHeadNames` ordering used where the heads are built. If the shared list were ordered differently, the open and closed branches would check the wrong heads and fail in confusing ways. I also need `kHeads` to be something that streams cleanly into gtest messages, such as a `const char*` or string, so failures still name the `.face` file.

No test logic changes, so the existing expectations are the pin. Every tolerance stays as it is, from the 0.05 and 0.1 margins to the 0.002 near-checks and the half-width below 0.5. The test should pass against the same generated heads exactly as before, and a failure message should still carry the file name. If it suddenly fails only on the open or only on the closed heads, that points straight at an ordering mismatch in the shared list.